The printer-stream sequencer can only be used the way the raster filter uses it today. Records go straight to a FILE*, the job record's log lines always go to stderr, and cancellation is read from a signal flag. Callers also have to call its setup, numbered steps and free in exactly the right order. Because of this, nothing else can produce the stream, for example something writing to a device. Tests can check the byte layout but not which records a job produces. Failed writes also go unnoticed. The sequencer should work as a self-contained unit: it takes pages and reports its state.

Today the header declares free functions that write the job record and page records to a FILE*. WriteJobRecord also prints its two DEBUG lines to stderr, whatever log the sequencer holds. The Sequencer is a plain struct with every field public. It has a SeqInit/SeqFree pair and a chain of step functions: SeqBeginPage reads a volatile sig_atomic_t cancel flag, then come SeqPlacePage, SeqPageDone, SeqExtraPage, SeqExtraDone and SeqPairOutput. The filter calls these in order, and its EncodeAndPlace reads seq.m_page directly to name work files. HeldPage marks "nothing held" with a size of -1, so sizes are int64_t everywhere.

The root problem is that the knowledge of sequencing is split between the sequencer and its caller. The output medium is also fixed to stdio, and cancellation is fixed to a signal. No fwrite result is checked. The existing test can only capture bytes through open_memstream and compare layouts. It cannot drive a whole job through collate, duplex, copies and cancellation without copying the filter's step order.

I'll make Sequencer a class that owns the write and cancel sources through a small sink of two std::functions: one writes bytes and returns success, the other answers "cancelled?". The filter's versions are a thin fwrite to stdout and a read of cancel_job. A daemon could pass a device writer instead. I considered keeping FILE* and asking other callers to wrap their target in fmemopen or a pipe. That fixes output but not cancellation, which may not come from a signal. It also still leaves the step order on the caller.

The public surface becomes SetMode, WriteJobRecord (logging to the sequencer's own log), AddPage with a `last` flag, then BlankBackDue/AddBlankBack, Finished, RecordsWritten and WriteFailed. NextImage exposes m_page + 1 so callers can still name work files and test parity. The A5L rotation angle depends on whether the image is a back side, so it uses NextImage rather than reaching into the struct. Because m_page now counts images including the blank back side, the filter keeps its own raster page counter for capture and error messages.

The free writers become pure builders, JobRecordHeader and PageRecordHeader, returning std::arrays. The sequencer can then send header and data through the sink, and the layout stays testable on its own. HeldPage moves to unique_ptr storage and size_t, which drops the manual free and the -1 sentinel. The constructor allocates both buffers and Allocated() reports failure. A page larger than a buffer still grows it, and AddPage returns false if that fails, so the filter's "out of memory for holding page" error remains. Edge cases I need to get right:
- A write failure must be sticky in WriteFailed and must not stop the sequencing logic mid-record.
- Cancellation must still be read afresh per page.
- A two-sided job ending on a front side must still signal the blank back.
- Exactly one record carries lastpage 1, except where collated copies or a cancel decide otherwise.

Besides the header, I need to rework the stream source file, rewrite the filter's page loop around AddPage, and replace the layout test. Tests should pin down the little-endian layout for odd 32-bit values in both headers. They should also run planned jobs through an in-memory sink and log: one-sided and two-sided, collated and uncollated, several copy counts, odd page counts that need a blank back, and cancellations arriving before and after a hand-over. They then check the decoded record sequence, the lastpage flags and the log lines.